The test comparing two checks walks the found lists by casting the integers 1 through 8 to checker::FoundList. That hard-codes how many lists exist and how they are numbered. Since found lists are now keyed by checker stage, the comparison should cover every stage and follow any change to the stage count automatically.

Right now expectSameCheck compares ProblemOccurrences and ProblemKinds, then loops an int from 1 to 8 inclusive. It casts each value to checker::FoundList and compares a.lists.found(...) with b.lists.found(...). The literal 8 and the starting value of 1 only stay correct while that enum keeps exactly those values. Found lists are now indexed by checker::Stage, and checker/stage.h exposes kStageCount, so the loop should run a std::size_t from 0 to below kStageCount and cast each value to checker::Stage. That ties the test to the real count. I could keep a literal, or list the stages by hand, but either one would drift as soon as a stage is added.

This probably assumes Stage values are contiguous from 0. I need to confirm that in stage.h. The test also needs an explicit include of checker/stage.h. I should check that lists.found accepts a Stage after the other changes. The test itself must still assert that every found list's entries match between the two runs.